Note placement and colour draw from one process-wide random generator that is seeded globally. Because of this, tests, benchmarks and fuzzers share and disturb each other's random state, and a seeded run is hard to reproduce in isolation. Each caller should own its source of randomness and pass it to the notes configuration, so that results stay deterministic and independent.

Randomness now comes from free functions such as RandomSeed, RandomInt and RandomColor. These act on hidden global state from graphics/brRandom.h. CreateNoteConfig, RandomLeft and RandomTop draw from that state, and the tests and benchmark call RandomSeed(42), RandomSeed(3) or RandomSeed(1) beforehand to get repeatable output. I am moving the generator to base/brRandom.h as an object, TRandom, that the caller holds. TConfigurationManager takes it by reference, in both the loading constructor and the NoLoad constructor, and passes it on to CreateNoteConfig and to the position and colour helpers. Keeping the existing globals and only adding a seed would leave the shared state in place.

This harness then has to supply a generator. I'm making it a function-local static TRandom next to the static settings and screens. It is default-constructed and unseeded, which is fine here because the harness compares the records that load, save and load again, not drawn values. Both managers share that one instance. Tests elsewhere should check that seeding reproduces the same draw order, for example blue, then green, then red in RandomColor.